The screenshot tour saves three planned-blow pictures for the README: the diagram with the worked heat, Form1 after a step-over, and the planned blow. It saves none of the new blow simulation. The README describes a simulated 80 t heat, the one in examples/blow.csv, but has no picture of it. I want the tour to produce one more image, simulating-a-blow.png, in the output folder. It should show that heat on the diagram with the predicted path on the chart and the 吹炼模拟 sheet beneath it. This keeps the documentation's picture in step with the feature, and the tour should still fail when anything goes wrong.

Today runScreenshotTour opens Form1 and then calls lateBlow and planBlow in turn. It ANDs each result into ok and returns 1 if any step failed. planBlow leaves the diagram window holding three stages, a target and both oxides checked. A simulated shot that follows it inherits that state, so I have to put the window back into the shape the README heat expects. That means entering Si 0.3 and Mn 1, clearing target, setting heatMass 80, startCarbon 1.6, oxygenFlow 60 and startTemperature 1550, and unchecking bothOxides. Then I empty the StageTable by calling removeCurrentStage until currentStage is null, and insert the six stages of examples/blow.csv. These are the same stages the benchmark uses, except for their temperatures, with 4:1 through 1:3 and the last under argon. The field names match what the UI test and the benchmark already use, so findChild by object name is reliable.

I give the stages blank temperatures on purpose. After checking simulate, I call adoptSimulatedTemperatures so the sheet shows the temperatures the core predicts rather than ones I made up. The sheet and the time charts are small, so I maximise the diagram's parent window to keep them readable. I settle for 400 ms so the charts can lay out, save, and then showNormal so later steps and repeat runs are not left with a maximised window. The SimulationPanel's time charts are also being tightened at the same time: no legend, zero margins, smaller axis fonts. That is what makes them legible at screenshot size.

Unlike planBlow, I do not check that the window shows whole, because a maximised window fills the workspace by design. The function returns only whether the save worked. The header comment has to name the new picture. I should also look at whether --diagram-only NAME is meant to cover this shot. For now it stays limited to the planned blow, and whether that early return skips this step still needs checking.

The risk is a widget that is not found by name: a null findChild would crash rather than fail. The UI test for the simulation pins down those object names and the simulate checkbox behaviour. The benchmark checks that this same heat actually simulates, so if the picture comes out empty, something upstream broke.